A multi-line notice shown in the balloon window gets clipped: the window is sized as if the text were a single line, so every line after the first is cut off. This window is used on every desktop without a tray, so every line of a notice must be readable.

Today CBalloonWnd::measure splits the text on newlines and keeps the widest line's advance. It also keeps a "tallest" value, but that is just fm.height() taken again for each line, so it never grows past one line height. The comment even says a two-line text counts as one line tall. Since show probably sizes the balloon from this, anything after the first line falls outside the window. The width is fine as it is.

The fix is to make the height the font height times the number of lines, and keep the same padding: 15 on each side horizontally and 5 above and below. I split the text once and reuse that list for both the width loop and the line count, casting lines.size() to int. A text without a newline still measures exactly as before. A trailing newline now adds an empty line of height, which seems acceptable. A test should check that a two- or three-line notice measures n times fm.height() plus 10 in height, and that its width is unchanged.